Functions that return an error code can have that result dropped with no warning. A read, a write, or a memory grow can fail, the caller carries on regardless, and the failure never reaches the user. The read/write routines for the plotter library and the command writer are most exposed. I want the compiler to flag any call whose error result is ignored. Where ignoring the result is deliberate, that should be visible at the call site with a stated reason. Today a reader cannot tell an oversight from a decision.

In this file, helpers such as growArray, readPenBlock, readEnvironmentBlock and readPlotterBlock all return an int error code. So do writeReplacing and the two callbacks writeLibrary and writeOnePlotter. Nothing stops a caller from discarding that code. writePlotter already calls putPlotter and throws away its result, then checks ferror(file) instead. The underlying problem is that an error-code return is only a convention. The language does not enforce it, and a dropped result compiles silently.

I will use the C++ [[nodiscard]] attribute, wrapped in a project macro, VT_NODISCARD, defined in the shared header next to the error constants. The alternative is to fix call sites one at a time as reviews find them, and that would not stop new ones appearing. Putting the marker on the declaration makes every future caller subject to the same rule. I apply it to the static helpers here. I also apply it to the emit helpers in the command writer (sendText, emitf, writeGroupStart and the others), the command-file reader, undo history, data loading and the palette's runWithSuites and addGuide.

Some drops are intentional and need an explicit (void) cast with a comment. In writePlotter, putPlotter runs only after the file is checked and plotterWritable has passed, and the stream's error state is then read through ferror. That makes the cast honest there. In copyEnvironment, copyPen copies from an existing pen and, as I understand it, allocates nothing, so it is also cast. The writer's own use of convertDimenPointToPlotterLong is different. It always returns kNoErr, so marking it would push casts into lineOut and arcOut. Instead I split out a void toSteps and leave the ASErr wrapper for the outside callers.

The function pointer passed to writeReplacing points at the two callbacks. The attribute on those definitions does not apply through the pointer, but writeReplacing itself returns the callback's result, and its own callers are now warned. Once the header changes, the whole project needs a build with warnings on to find every caller that now trips the attribute. Behaviour is unchanged, so no test changes. A useful check is that a deliberately dropped call to one of these functions produces a compiler warning.